Pictures with a real alpha channel are drawn as if they were opaque: a fully transparent pixel still shows its stored colour, and half-transparent areas look solid. This makes PNG or TIFF images with transparency look wrong. The viewer should blend such pictures over the pane's background colour, or, when the user turns the setup form's checkerboard option on, over the usual light-grey checkerboard. The checkerboard squares should stay fixed in screen size whatever the zoom. Ticking or clearing the box should update the view at once. Bitmaps whose fourth byte is not meaningful alpha must still show opaque.

Today `TImageControl` turns the bitmap into `view_`, and every path in `paintEvent` draws through `Opaque()` or `OpaqueImage`. When `view_` has an alpha channel, that function caches `OpaqueImage(view_)` in `opaque_`. At full size only the exposed rectangle goes through `OpaqueImage`, which keeps a first paint cheap. Shrinking smooth-scales the opaque copy once per size, and enlarging draws it clipped to the exposed area. Alpha is therefore thrown away on every path, even when the bitmap really holds it.

Not every 32-bit bitmap with an alpha-capable `QImage` should show alpha. The fourth byte may be declared ignored, left empty at 0 everywhere, or be 255 throughout. So I need a test on the bitmap itself, `ShowsAlpha`. It returns true only for a 32-bit bitmap with `afDefined` where some pixel is not opaque and some pixel is not clear. I compute that once in `PictureChanged` into `showsAlpha_`, combined with `view_.hasAlphaChannel()`, and reset it in `DropImages`.

Rather than add a second cache, I generalise the existing one. `opaque_` becomes `drawn_`, and a `DrawnPart` helper either converts to `Format_ARGB32_Premultiplied` or calls `OpaqueImage`, depending on `showsAlpha_`. The painter takes premultiplied pixels as they are. Smooth-scaling premultiplied data probably also keeps the hidden colours of clear pixels from bleeding into their neighbours when shrinking. The full-size partial-conversion shortcut and the shrunk cache keep working unchanged because they go through the same helper.

For the checkerboard, one option is to bake it into the cached image. I reject that for two reasons. Enlarging would scale the squares with the zoom, and toggling would force the caches to be rebuilt. Instead I fill the exposed rectangle with a `QBrush` built from a small static tile, twice `CheckerSquare` on a side, before drawing the picture. The brush ties the squares to the widget's pixels whatever the scaling, and `drawn_` and `shrunk_` stay valid across toggles. Without the checkerboard I paint nothing underneath, so the pane's colour shows through. This relies on the control not filling its own background, which I should still confirm. `SetCheckerboard` returns early when nothing changes and repaints only when alpha is actually shown.

Other parts need to follow. The header gets the new members and the square size and two grey constants. The main form sets the initial state from the setup form's `Checkerboard` box and connects its `toggled` signal straight to `SetCheckerboard`, so the pane reacts immediately. The bitmap module gains `ShowsAlpha`. The TIFF reader should keep unassociated alpha as `pf32bit` with `psRGBAlpha` and `afDefined` instead of dropping it to 24-bit; otherwise such files would never reach this path. Its fixture expectations and the associated-alpha test need widening to cover both files.

Tests should cover several things. First, `ShowsAlpha` on mixed alpha, a single non-zero byte, `afIgnored`, all-255, all-0 and an empty bitmap. Second, a half-transparent 4 x 2 picture on a coloured pane, checked at 4 x 2, 12 x 6 and 2 x 1. The half-alpha side should blend orange over the pane within a couple of levels, and the clear side should show the pane exactly. Third, with the checkerboard on, the squares should stay at screen size across zooms and appear only under transparent pixels. Fourth, the existing opaque-drawing test still passes for bitmaps whose fourth byte is not alpha.